In exported drawings, the frame's texts, callouts and dimensions are placed while its lines are still being drawn. They often end up lying across outlines drawn later, which makes the sheet hard to read. Each frame annotation should land clear of every line of the frame.

Today RunDrawingExport sets up the document and, when m.FrameDataRead holds, calls DrawFrame directly. Texts go through the sheet layout as they come. At that moment only the texts drawn so far are known as obstacles, so a label can be placed over a line the frame draws afterwards. The sheet layout is gaining a DeferredAnnotations guard. While it lives, texts, labels, level marks and dimensions outside a placed group are held back. Flush then draws the dimensions first and the rest in order, each kept clear of the recorded lines. The same wrapping is being applied around each detail in DrawAllDetails.

Here I open the guard just inside the frame branch, call DrawFrame, then Flush. I don't move the frame's texts around by hand, because the guard handles the frame and the details alike. If DrawFrame fails partway, the unflushed annotations are dropped when the guard goes out of scope, which matches the guard's contract. The scope has to close before DrawAllDetails so each detail opens its own. The primitives test already checks that deferred callouts keep off a later line and off each other's bubbles. A frame-level test should check that no frame text crosses a frame line.